After a successful restore, the saved-path note replaces whatever detail the restore reported, so the user loses it. The backup on exit also words every failure the same way, as a warning. A destination that is refused (its name already taken, or not a backup file) should stay a warning. A backup that fails while running should show as a real error.

In MenuRestore, after a successful RestoreAccountSet that returns a path, I assign "原账套文件已保存为：" plus the path to outcome.detail. That assignment overwrites any detail the restore already set. I'll append instead, putting a newline between the two only when detail is non-empty, so an empty detail gives the same text as today. ExitBackup treats every non-ok result alike: ShowWarning with kExitBackupFailed, a newline and o.detail. The backup code now checks the destination through DestinationProblem. When it refuses the destination, it marks the outcome with targetRefused before any work starts. I can branch on that flag. A refusal is the user's choice of name or place, so the warning stays. Anything else, such as ensureParent or CompressFile failing, is a real failure and gets ShowError(o.text()).

I prefer the flag over parsing the detail text, because that text can change. A test should check that a restore's own detail survives with the path appended. It should also check that a refused target warns, while a compression failure shows an error.